The test CaptureDialogDoesNotOfferToReplaceAnExistingFile is unreliable. When the file name field in the Qt file dialog already has keyboard focus, selecting the path programmatically does not change what the field contains. The dialog then accepts some other name, and the test either fails or checks the wrong thing. The test should always submit the intended path.

Today the poll finds the capture dialog and calls dialog->selectFile(path). It then queues accept() through a zero-delay QTimer::singleShot, which is how Save would accept. In Qt's widget-based file dialog, selectFile() leaves the file name line edit untouched once that edit has focus. In this dialog the name is typed into that field, so it can easily hold focus already. When it does, acceptance reads whatever text is already there instead of path, so the outcome depends on focus.

I'm writing path directly into the name field, which I look up as the QLineEdit child named "fileNameEdit". I'm keeping the selectFile() call so the view's selection is still set. Finding the field by name relies on a Qt internal, so I guard the lookup. If the field doesn't exist, for example with a native dialog, the test falls back to selectFile() alone. The test has to include QLineEdit. Its assertion stays the same: no offer to replace an existing file.